When the browser page reads an .xlsx workbook itself and the reading fails, the user gets vague messages. A sheet that passes any limit is refused as simply "too large". The message does not say which limit was passed, which sheet or cell is to blame, or what to do next. Empty files, encrypted workbooks, parts with a DOCTYPE and similar cases cannot be reported at all. The messages should name the actual cause: the limit passed, with the part, sheet or cell where the page can know it. That way the user can fix the file rather than guess.

Today `page_sheet` takes the shared strings and the cell records and hands them to `StoredSheetOfRecords`, which returns an optional. An empty optional is the only failure it can express. So the function builds a `WorkbookSheet` with `WorkbookFault::TooLarge` and nothing else, and that yields one generic message whatever went wrong. `page_workbook_fault` is the other path. It maps an integer from the page onto the seven entries of `kWorkbookFaults`, None through OldWorkbook. It has no way to say which limit lay behind a TooLarge, and no slot for the newer faults that the message code is learning to phrase.

The cause is that the page side throws away information at both boundaries. The message builder now switches on `sheet.limit` and uses `sheet.sheet` and `sheet.detail` to name the part, the sheet and the cell. That only helps if those fields arrive filled in. So `page_sheet` should build a full `WorkbookSheet` rather than an optional. The plan is to parse through `ShownSheetOfRecords`, which returns the sheet together with its fault, limit and detail. Then, when the sheet is otherwise fine, I check the finished text against its own limit with `SheetTextWithinLimit`, which also fills in the text. The cell records will now carry number-format records as well, and the header comment should say so. The sheet's name is known only to the caller, so `page_sheet` gains a `sheet` argument. I set it on the fault just before building the message, so the message can say which worksheet failed. I keep the answer's JSON shape the same, `ok` with `text` or `message`, so the page's handling of the answer needs no new branches.

For `page_workbook_fault`, I could try to pack fault and limit into one integer. But a separate `limit` argument, mapped through its own small table `kWorkbookLimits`, keeps the numbering readable and mirrors how faults are mapped already. The page checks only the file's bytes, the entry count, a part's unpacked bytes and the parts' bytes together, so only those four are indexed (1 to 4). The cell, string, style, row and column limits come from parsing in C++ and never cross this boundary. `kWorkbookFaults` grows to thirteen entries in enum order, appending Empty, Encrypted, Doctype, FormulaWithoutValue, NoSuchString and BadReference. The comment should list the page's numbering through 9. Whether the page ever passes 10 to 12 still needs a look, but keeping the table in enum order costs nothing.

For edge cases, an out-of-range or zero fault still falls back to Damaged, as now. An out-of-range or zero limit falls back to `WorkbookLimit::None`. So a TooLarge with an unknown limit still produces the general too-large message, not a wrong specific one. The index range checks follow the array sizes exactly, since both use `size()`.

Other work is needed alongside this. The page's script calls both exports and must pass the new arguments: the sheet name to `page_sheet`, and the limit index to `page_workbook_fault`. Its own checks must report which limit tripped, in the same 1 to 4 numbering. The exported signatures probably also appear in a build list of exported functions, which needs checking. The native archive reader is separately splitting part bytes from total bytes, so both paths should phrase the same limits identically.

Tests should pin down several things. The index-to-limit mapping for 1 to 4 should give the expected specific messages. Limit 0 or 5 with fault 4 should give the generic too-large text. Faults 7, 8 and 9 should map to Empty, Encrypted and Doctype. A `page_sheet` that fails should carry the given sheet name into its message. A sheet that passes should return the same text as before.